Texts cut to a column's limit, a printed column, a lookup key or a spreadsheet cell can still break a character as the operator sees it. A flag, a family emoji or a letter with a combining accent is several code points. Today a cut that lands between them stores or shows half a flag, or a letter without its accent. Cuts should fall only between characters as seen, while the length is still counted in code points as the database counts them. Field limits also need those boundary positions so that typed or pasted text comes in whole.

Today `panjangAwal` walks `n` code points and stops, keeping a surrogate pair together but nothing larger. `awalSatuan` only steps back one unit when the last one kept is a high surrogate followed by a low one. Neither knows about grapheme clusters. So regional-indicator pairs, ZWJ sequences and base-plus-combining-mark sequences can be split. `jumlahKarakter` is right as it is: the column counts code points, and an unpaired surrogate counts as one. Its comment only needs to say that it counts the way a column does.

I'll keep counting code points for the limit but let a cut end only at a grapheme boundary. The result is the longest start of the text that holds no more than `n` code points, or for `awalSatuan` no more than `n` units. A cluster that doesn't fit in the remaining budget is left out entirely, so the result can hold fewer than `n`. I'd use `QTextBoundaryFinder` in Grapheme mode. However, it misreads a run of regional indicators that follows an emoji, and "😀🇮🇩" gets broken inside the flag. So inside each run of indicators I take the boundaries every two indicators (four units) from the run's start, and Qt's boundaries everywhere else. `panjangAwal` gets a fast path: when the text's unit count is already within `n`, the whole text's unit count is returned. I also want to expose the boundary list itself, with 0 first, the end last, and just 0 for an empty text. The field limiter for one-line and multi-line boxes needs it to accept only whole characters from typed, pasted, dropped or composed text.

Tests should pin down these cases:
- a flag straddling the limit is dropped whole;
- an emoji followed by a flag cuts only between pairs;
- an accent stays with its letter, and a ZWJ family is kept or dropped as a unit;
- an unpaired surrogate still counts as one;
- `awalSatuan` at a cell limit never keeps half a cluster;
- the boundary list for an empty text and for plain ASCII.